Typing into a list parameter (an enumeration with text labels) is stricter than it should be and less strict than it should be at once. A label has to be typed with the exact case and no stray spaces, so "OFF" or " on " is not recognised. Anything that is not an exact label falls through to general number reading, so a bare number is taken even when the labels themselves look like numbers ("2x", "1:1"), where it is unclear what it means. Wanted: labels match regardless of case and surrounding spaces. A list accepts only a whole number within its range as a position, and only when no label reads as a number. Everything else is refused.

Right now `IParam::StringToValue` first calls `MapDisplayText`, which compares each entry of `mDisplayTexts` to the typed text with plain `==`. When no label matches, it goes straight to the numeric reading, which skips leading spaces and a '+'. The label comparison is exact, so case or a trailing space defeats it. The numeric path applies to every parameter alike, enumerations included. For a list like the oversampling choices, labelled "off", "2x", "256x" and so on, a typed "2" could mean the "2x" label or the third position, and the code quietly picks one reading.

I want to make the label match trim spaces and tabs from the typed text and compare ASCII case-insensitively. That fits in `MapDisplayText` itself, so every caller gains it, and its header comment has to say so. After that I want a separate branch for lists, which I'll define as `kTypeEnum` with non-empty `mDisplayTexts` and expose as `IsList()` so tests can walk them. A list should not fall into the general numeric parser, since that parser probably accepts forms like "1.0" or "-1" that mean nothing as positions. Instead a private helper reads the trimmed text as digits with an optional leading '+' only, via `std::from_chars`, and requires that the whole text was consumed. It also requires the index to lie within `mMin`..`mMax`.

To avoid guessing, the helper refuses any bare number when any label starts like a number: an optional sign, an optional '.', then a digit. So "2" is refused for the oversampling lists, while "2x" and "1:1" still match as labels. An empty or all-space text yields no digits and is refused. "2x" on a word list fails the digits-only check. Non-list parameters keep the old path unchanged, so "-3" on a ceiling still reads as -3, and a value's word such as "dry" still maps through the labels. The `StringToValue` doc comment needs rewriting to describe these rules.

Tests should go over every list parameter and check that each label reads back as its own value in upper and lower case, padded with spaces. That also shows that no two labels of one list differ only by case. Then a table of cases pins the rest. Number-like lists take "2x", "256X" and "OFF", and refuse "1", "3", "512x", "" and a label not in the list. Word lists take "1", "+0" and " 0 ", and refuse "2", "-1", "1.0", "1x" and "yes". Ordinary parameters still read numbers.